Two places that lay out grid columns by key each build the same index by hand: for every key, the first column that has it, and after each column the next column with the same key. Both copies have to stay in step, and a fix in one can easily miss the other. The index should be defined once and used by both, with no change to how the grid comes out.

Today DataGridToFlex builds firstOfField and nextOfField by walking the columns from the last to the first. That gives a hash from each key to its first column and a chain from each column to the next column with the same key. applyColumnDesign builds firstOfKey and nextOfKey the same way with columnKey. The two copies differ only in how they get a column's key, so I am moving the walk into a small class in the GridCopy header. Its constructor takes the column count and a callable for the key, so each caller passes its own g.ColKey or columnKey lambda.

The two callers use the first entry differently. DataGridToFlex only reads it. applyColumnDesign moves it forward in place, past columns already taken, until it reaches an untaken column or -1. A plain getter that returns by value would break that second use. So first() returns a pointer to the stored value, and null when no column has the key. That replaces the old find and end check in both callers, and it lets applyColumnDesign keep its while loop as it is. next() stays a const lookup. MainGridDesign now needs to include GridCopy.h. I should also check whether it still needs its own QHash and vector includes.

Tests should pin down that a key used by several columns still visits them in grid order. A DataGrid column whose field is missing or already placed must still be skipped. In applyColumnDesign, repeated order entries for one key must each take the next untaken column, and once none are left they must fall through to -1 and not found.